Pipeline Jobs cannot use webhook notifications. Turning the webhook channel on makes the Job fail to save, and every webhook attempt is recorded as failed with "Notification webhooks are unavailable." Owners want finished Runs to post a JSON notice to one of their own saved webhooks, so failures and successes reach their other systems.

Right now DispatchNotifications records a failed "webhook" attempt with the error "Notification webhooks are unavailable." every time. BuildJob refuses any Job whose webhook channel is enabled. Email already works: EmailBody builds text and SanitizeNotifyError cleans errors. Webhooks have no body, no store and no sending path. I want a header declaration of a payload builder, NotifyPayload. It produces compact JSON with a fixed member order (event, job, run, then error only for job.failed when there is an error) and escapes <, > and & inside strings. That way the body stays stable for receivers and tests. Private keys in the error message are masked, the same way EmailBody does it.

I also add a kWebhookNoticeTimeout of 30 seconds. Each notice gets exactly one attempt, and that attempt has an upper bound. A slow endpoint then cannot stall dispatch, and the sender will need to honour that limit. Wiring touches several places. ServiceDeps gains a webhooks store, where null keeps the old "unavailable" behaviour. The Service gets a SendWebhookNotification method. The job store gets a JobsUsingNotificationWebhook lookup. BuildJob checks that the named webhook belongs to the owner. Tests should pin the exact payload bytes, including the escaping, the optional timestamps and the error block appearing only on failure. They should also cover a missing webhook and a null store.